When another workstation deletes enough rows that the page the grid shows now lies past the new last page, moving on goes wrong. Pressing Next or Last, or the host asking for a page, brings the count up to date and lowers the page number to the new last page. The rows, though, stay the old ones, so the label and the rows no longer agree. The grid should load the rows of the page its number now names. I also want tests showing that pages read in the background each reflect one moment, and that nothing is read in the background when that cannot be trusted.

Today, in cmdSiguiente_Click and CargarPagina, a CuentaConLaPagina is built first, which brings the row count up to date before the move, and cmdUltimo_Click calls EsperarCuentaPendiente. Only after that is the guard checked: not cargando_, and paginaActual_ below ultimaPagina_ (or Cual inside 1..ultimaPagina_). If another connection deleted rows so the count shrank under the page being shown, the refreshed count pulls paginaActual_ down to the new last page. The guard then fails because the grid already sits on the last page, and the handler returns with the old page's rows still in the grid.

So the fault is not the count but the missing load after it. Each handler now records paginaActual_ before the count is taken. When the move is refused, a small helper, CargarSiSeAcorto(antes), calls CargarGrid if the number changed, nothing is loading, and no read is running behind. I am declaring it in the header next to CargarOVolver. I thought about loading from inside CuentaConLaPagina itself, or about dropping the guard so MoverAPagina runs anyway. The first would load even when a real move follows, so the rows would be fetched twice. The second leans on MoverAPagina treating a move to the page it is already on as a load, which I don't want to depend on. Keeping the load in the refused branch touches only the case that is broken.

CargarPagina needs one more condition. If the page asked for happens to be exactly the one the number just shrank to, the range check passes, but moving to the page it is already on would probably do nothing. So when Cual equals paginaActual_ and paginaActual_ differs from antes, I treat it as refused and load through the helper. An out-of-range Cual after a shrink also goes through the helper, so the shown rows still follow the new number. The detras_ check is there because a read behind is probably already bringing the page in, and loading on top of it would race.

The tests change with it. The writer thread that saves one row a millisecond moves into a fixture class, GuardadoContinuo, so a second test can use it. Its constructor now also stops waiting if the database fails to open; the old loop would have spun forever. The check that a page's prices are consecutive save numbers becomes a helper, UltimosGuardados, taking the row count and a case label.

The new case for this bug loads the rows up to 204 at 20 per page, ordered by brand, and goes to page 10. Another workstation then deletes IDs 1–90, and Next must land on page 6 with matching rows. It goes on to delete 40 more and press Last, then 20 more and have the host ask for page 3, checking the rows each time, and walks the pages at the end.

I am adding two more tests beside it. The first drops the change-log triggers so every commit from elsewhere forces a read behind, runs the continuous writer, and asserts that pages 1 and 2 are each one consecutive run. It also checks the label stays "Página 1 de 20" and "2 de 20", since the saves only move rows, and that LecturasDetras grew. The second covers a rollback-journal file and an open transaction on the grid's own connection. In both, LecturasDetras must not move, and Next, Last and a delete made inside the transaction must still show the right rows.